The main window's value labels all copy their number when pressed and react to hover, but they do not all behave alike. Some show the "Click to copy!" tooltip on entry and some while the pointer moves. Some hide the tooltip only after restoring cursor and colour. Harmonic labels show a copy cursor, and the first harmonic keeps its own colour and handles release. These differences are implicit today and easy to break. Each label's kind should be recorded with its row in the control table, and a test should show that the recorded kind matches the events the label binds.

Today the main window's handler enum, which lives in principal.h, has two families for these labels, ValueLabel and HarmonicLabel. The copy and tooltip logic sits in principal.cpp through helpers such as numberText and showTooltipBelowPointer. Which tooltip timing or hide order a label gets probably depends on which events its row binds and on scattered handler code. Nothing ties the two together, so a row can bind one set of events while the code treats the label as another kind.

I want one ValueLabel family whose row `arg` carries a variant: tooltip on enter, tooltip on move, tooltip hidden last, harmonic, or first harmonic. The shared handlers in the new value_label module read that variant. They set the copy cursor on press for both harmonic variants, show the tooltip on move only for the on-move variant, and delay hiding the tooltip for the hidden-last variant. They also use the first-harmonic colour on leave. A second harmonic family would only repeat what a variant already expresses, so I keep one family. principal.h loses the enum, and principal.cpp loses the tooltip helpers and uses the shared module.

The risk that remains is a row whose variant disagrees with its events. The test walks kPrincipalControls from principal_layout.h, takes every ValueLabel row and traces its name, then checks three things. The on-move variant must hold exactly where no MouseEnter is bound. First harmonic must hold exactly where MouseUp is bound. Hidden-last must hold exactly where MouseDown sits at position 0, MouseExit at 2 and MouseEnter at 3. The test also pins the count of each variant, 44, 8, 10, 3 and 1, so a row that drops out of the family or switches variant gets caught.